The vault leaves secret material lying around. Bytes of the key file, opened plaintexts and sealed envelopes sit in freed memory after use. The key file is read even when it belongs to someone else or others can read it. A key file that has been swapped out is silently used to encrypt new values, so one store ends up holding records under two different keys. I want the key and plaintexts cleared from memory once they are done with. A key file that is not privately the user's own should be refused with that error. Sealing should be refused when the current key cannot open any existing record.

Today `ReadKey` reads the key file with the general `ReadFile` and passes the resulting string to `KeyFromBytes`, which copies it into a `Key`. That type is a bare `std::array`. Nothing clears the string, the array or any copies, and nothing checks who owns the file or who may read it. `unprotect` loads the key, decrypts into `out`, and on an authentication failure returns with the partly filled buffer untouched. `SealValue` drops the envelope, and `OpenValue` drops the opened plaintext, without clearing either. `seal` starts from `std::string out(kPrefix)` and appends, so the value can be left behind in a buffer that was given up on reallocation.

For the key I want clearing to happen whatever the return path, and `TR_TRY` returns early in many places. So I turn `Key` into a small class whose destructor calls `OPENSSL_cleanse`. The default copies stay allowed, since each copy clears itself. Wiping at every call site would miss paths. The class has no `begin()`, so `KeyFromBytes` copies into `data()`. It now takes the string by non-const reference and wipes it on exit, and `ReadKey` wipes its own buffer too.

Reading the file needs its own routine rather than `ReadFile`. I open it through `OpenOwnedFile(path, Access::kPrivate)` so that a file which is not privately the user's is refused. I read with `::read` into a buffer sized once, with no stream buffers keeping a copy. I ask for one byte more than `kKeySize` so that a longer file is still told apart from a correct one without reading all of it. I retry on `EINTR`. On a read error I close the descriptor, wipe the buffer, and report a `PathError`. A missing file still comes back as false, so the create path and the "another process created it first" path keep working. The second path now reuses the same wiped buffer.

Decryption moves into a helper that takes a `Key` and wipes `out` on both failure branches. `unprotect` becomes a thin wrapper around it. On top of that helper I add `checkKeyOpens`. It skips records of another scheme and records whose base64 does not decode. If one record opens, that is enough, because a single corrupt record should not block sealing. If the list holds no records of this scheme, there is nothing to check. Otherwise it fails with `ErrUndecryptable`, names the key path and the first such record, and tells the user to put the original key file back. The store side wraps this in something like `Store::checkKey`. The commands that seal new values probably need to call it before sealing, and I still need to look at each of them. `OpenValue` should also pass an `ErrUntrusted` failure through unchanged rather than hiding it under "undecryptable", because in that case the record itself may be fine.

`seal` reserves its full size up front so the value lands in a single buffer. `SealValue` wipes the envelope after `protect`, and `OpenValue` wipes the plaintext after `unseal`.

Tests should pin down several cases. A key file of 33 bytes is rejected as the wrong length, and a missing one still gives `ErrUndecryptable` or creates a key as before. A store whose records were sealed under another key refuses `checkKeyOpens` with a message that names the first record. A store where only one of several records opens passes. A store with no sealed records under this scheme passes without loading a key. Undecodable base64 is skipped, not fatal. `OpenValue` returns `ErrUntrusted` itself when the key file is not the user's own.